A remote button panel on the control API learns of processor replies, but not of changes made at the console itself: freeze, test pattern, layer and output locks, template loads, waiting, and the link lamp. Panels need these to keep their buttons and lamps right. The link lamp should be reported only when its colour actually changes.

Today ZulanDlg only emits notified(kind, arg) for device replies, and ControlApi forwards that to the server. Console-side actions such as the freeze toggle, the pattern and lock page requests, a template load that starts waiting, and the waiting dialog itself never reach a client. The link lamp is awkward. Its colour (off, green, amber) depends on both linkLamp_ and the health read on every healthTimer_ tick. Emitting on each tick or on each SetLinkLamp call would flood panels with repeats. So I'll work out the colour with LampFor, remember the last colour told, starting at Off, and emit only when it differs. Both SetLinkLamp and the timer will use this.

I also need a new signal on the window, a connection in ControlApi to a console publish on the server, and a StateDocument event for each kind. Templates should carry lastLoaded. The test should drive LinkLamp 1, 1, 0 and expect exactly two link events.